Exercises where the pupil draws a bar chart or a pie chart need checking on submission, and the submission tests do not cover that case. The check should work like this. Each submitted diagram is compared with the expected values. A wrong bar or sector gets a message naming the category and saying whether it is too small or too large, and the pupil may try again. Points follow the scale and the attempt number. A correct diagram ends the question and is locked. A diagram that is already locked is judged like an ordinary single answer field.

The submission tests cover typed fields and clickable boxes, such as the single-choice case answered by clicking box 3. Nothing in them builds a diagram in the figure zone and submits it. The shared test-exercise unit needs two new cases to make that possible. The bar case has bareme 2, three bars starting at "2;5;7" with expected "3\5\7", and categories A, B and C. The pie case has two sectors, the first given as 120, with expected "90\270" for the categories filles and garçons. The diagram judging on the submission side probably needs work or a check too, so I will write tests that pin down the behaviour I want from it.

To reach the diagram, I write a small helper. It takes the object at `indexDiagramme` in `zoneFigure` and uses dynamic_cast to get a `Tdiagramme&`, so the test can change `valeurs` and `fige` directly. That means including the diagram and display-zone headers. Driving the pointer to drag bars would test the wrong layer, because what matters here is how the submission reads the values.

For bars, the first submission names only the first faulty category: "La barre pour la catégorie " A " est trop petite." The question must stay open, that text must be the only solution text, a single solution line at 3.5 must be recorded, and the error sound must play once. After a retry with {3, 5, 9}, the message moves on to category C being too large. Fixing C on the third attempt ends the question with 0 points under scale 2, and the diagram becomes locked, so the pupil cannot keep editing a correct answer.

For the pie chart, I first assert that the second sector is derived as 240 from the single given value. Otherwise the message "trop grand" for filles would be checking an assumption I have not stated. The second attempt with {90, 270} ends the question with 0 points at scale 1, and `texte2` must be empty. The last edge case is a diagram already locked before submission. Here the single-field judgment should take over, and I check that with `uniteessai::nombreAppels()` equal to 1.